The junction diode has two charge-current forms: a backward difference and a central difference. Tests cover the Jacobian against finite differences, but nothing checks that either form conserves charge over a periodic solution. Over one fixed period, the displacement (charge) currents should cancel, so the total current leaving the anodes equals the sum of the static junction currents, whatever voltage waveform is applied. A regression test for both forms is wanted, so that a stencil or indexing slip that leaks charge is caught.

The test file builds small fragments with a fixed period and checks the diode residuals and Jacobian. Each junction entry takes a node list of neighbouring samples: the previous cathode and anode, plus the next pair when the type is junction_diode_central. The residual also includes a charge term built from junction_cjo and junction_tt. On a closed ring of samples, a difference of a charge function taken around the whole period telescopes to zero. That holds for both the backward and the central stencil. So the sum of calc_res over all samples should reduce to the sum of junction_law(d, v).current. If it does not, the stencil is probably using the wrong neighbours or mis-weighting the time step.

I use a four-sample anode ring and a grounded cathode ring. The voltages I pick are 0.55, -2.0, 0.62 and 0.3, so the waveform crosses forward bias, reverse bias and moderate levels, and no single regime can hide an error. Every entry must share one conection, so the card read from entries[0] is the one used for all samples. The neighbour indices wrap with (j+3)%4 and (j+1)%4 to close the period. Residual sign convention: calc_res is subtracted to get the flowing current. I still need to confirm that this matches how the residual is defined.

The tolerance is relative to the static sum, at 1e-12, because cancellation should be exact up to rounding. I add no production code. The test calls existing helpers only, and I run it once for each of the two types with a label, so a failure names the form that broke.